The concurrency test in which several threads write to one table at the same time covers only one way of building that table. The other creation method never gets the same concurrent load, so a lost or corrupted entry under parallel writers in that path would go unnoticed. The test should check both creation methods, each on its own table, and report which method failed.

The test body now creates a single table through CreateTable with the default method. It starts four writer threads, each attaching to the enqueue/dequeue facility at index 2 + w, and each inserting 1500 keys within a 60-second bound. I want to run the same scenario for methods 0 and 1. The cleanest way is to move the body into a member helper, ThreadsOnOneTable(method), and call it from the test in a loop. A copy of the body for each method would drift over time, and a parameterized fixture seems heavy for two values. I add SCOPED_TRACE(method) so a failure names the method.

Two things must not collide across the two runs. The table number becomes 400 + method, so each run gets a fresh table. The thread attach index becomes 2 + w + kWriters * method, so the second run's threads take indices 6–9 and don't reuse those already attached. I should check that enqdeq_attach accepts indices that high. CreateTable takes the method as its seventh argument, after a nullptr, so I need to confirm that signature. The test should still confirm that no entry is lost for either method.